When the save folder is missing, unset or not writable, or the requested port was already taken, the server still starts and the host sees nothing wrong until uploads fail or phones can't connect. The host should be told about these problems right away, alongside the address.

At startup, App creates the save folder and removes stale temp files. Any failure is deliberately ignored so the server still starts. ServerInfo carries no port or save-folder problem, so the terminal screen has nothing to warn about. I want ServerInfo to carry the requested port when another program held it (0 otherwise), the line about it, and a text saying why files cannot be saved ("" when they can). App keeps the save-folder text under its own mutex, saveDirMu_, because getServerInfo can probably be called from other threads. Filling and serializing the new fields in toJson and getServerInfo, and setting them wherever a taken port is detected, still needs a look.

For the save folder I check three cases: no folder set, makeDirs fails, or a real TempFile cannot be created there. Permission bits can mislead, and only actually creating a file is conclusive. I record the reason but never block startup, since each upload creates the folder again anyway. The terminal prints both notices before the Enter/Ctrl+C line. Tests should cover an empty saveDir, an uncreatable path, a read-only folder, and that a good folder yields an empty problem string.